Tab-separated columns in the editor lists line up badly. A word such as "Diverging" runs past its tab stop, so the columns after it shift or crowd together. Tab stops should be as wide as list tab stops have always been measured, so the columns stay aligned for any font.

TTabStopDelegate::TabStopDistance turns a tab stop given in dialog units into pixels using the list font's averageCharWidth(). Qt reports that number from the font's own metrics, and for many fonts it is narrower than the text the lists actually hold. The stop then lands short, and longer words overrun it. Dialog units are properly based on the mean width of the 52 letters, upper and lower case, rounded. So I measure the horizontalAdvance of "A–Z a–z" and compute (letters / 26 + 1) / 2 in integer arithmetic, which is the rounded per-letter mean. That result is scaled by DialogUnits / 4 as before. I rule out simply widening the stops in each caller, such as the 35- and 20-unit lists in the signal controller form, because every delegate user would need its own fix.

The rounding uses integer division, so the average is a whole pixel, as before. A test should build the delegate on a list with a known font and check that the distance equals the rounded letter mean times DialogUnits over four. It should also check that the tab-expanded text "Diverging" plus a tab starts its next column at or past the tab stop.